Elements that an SVG hides on purpose, such as those with display:none, visibility:hidden or opacity 0, still appear on the canvas and get burned. That is surprising and can ruin material. Hidden content, including everything nested under it, should be neither shown nor burned, so that what the canvas shows matches what is burned.

Today Node::finishDecorating sets the item's flags, its transform from getTransform(m_element) and its data, then parents it under the parent node's item. Nothing checks whether the element hides itself, so hidden shapes show up and are treated like any other item. The shared rule for this, hidesItself(element, style), sits with the other design rules and covers display:none, visibility:hidden and opacity 0, whether given in "style" or as an attribute. I can pass &m_styleMap so the already parsed style is reused and not read again.

I will mark the item invisible rather than skip building the node, so the tree and row layout stay intact. Because children are parented to this item, they hide with it. One caveat: SVG lets a visible child override a visibility:hidden ancestor, but here the whole subtree hides. I still need to check that job generation skips invisible items. Tests should cover each of the three hiding forms, in style and as an attribute, and confirm that a child of a hidden group is not visible.